The drive map file accepts folders written as "~name/..." (a tilde followed by a user name). Only "~" and "~/..." are understood as the home folder. Anything else after the tilde is kept as written, so a letter quietly ends up pointing at a relative folder instead of being reported. Such a line should be rejected with the usual "not an absolute path" message. Host folders, mount points and the map file's own path are also plain strings that are easy to confuse with DOS paths. They should be a distinct kind of value so that mixing them up is caught when the code is built.

Today a drive entry's HostFolder is a std::string. So are TMountedMedium::MountPoint, TDriveMapProblem::File and the result of DriveMapFileName(), and FindByHostPath takes a string. The parser decides that a word is a folder when it starts with '/' or '~'. It runs the word through ExpandHome and then hostfs::Normalise. ExpandHome only rewrites "~" itself and words starting with "~/". A word like "~ann/x" passes the first-character check, comes back from ExpandHome unchanged, and is stored as the folder. It is not absolute, yet nothing complains. The branch that does say "not an absolute path" only catches words that start with neither '/' nor '~'.

The fix I want is for the parser to check the expanded text before accepting it. If the text is not a valid absolute host path, the parser returns the same message that relative folders already get: the folder "<word>" is not an absolute path. The message keeps quoting the word as the user wrote it, not the expanded text. I could teach ExpandHome to look up other users' home folders instead. But that adds a lookup whose result depends on the machine, and the map file's help only promises "~" for one's own home. Rejecting keeps the behaviour predictable and easy to report. "~" and "~/..." still expand exactly as before.

The second part is the type. The header now includes platform/hostpath.h and uses THostPath for HostFolder, MountPoint, the problem's File, the FindByHostPath argument and DriveMapFileName. The parser can then ask THostPath::IsHostPathText and store THostPath(folder).Normalised(). The emptiness checks ("the folder is missing", "either a folder or a uuid") become IsEmpty(). The media detection code uses path joining with '/' and Parent() instead of gluing strings. Anything else in the project that reads HostFolder or calls DriveMapFileName as a string still needs a look, and probably has to switch to Text() or CStr().

The tests have to follow the new types. The Drive helper builds the entry's folder as THostPath(folder), but builds a default THostPath() when the folder is empty. I do it that way because an entry that is remembered only by UUID has no folder at all, and building a path from empty text is probably not meant to be valid. Brace-built TDriveEntry and TMountedMedium values wrap their folders in THostPath. Expected values compare against THostPath("/mnt/share2") or THostPath(). Where a test hands the map file's path to std::filesystem, ReadTextFile, MakeSpecialFile or DescribeFile, or searches for it inside a message, it uses Text(). The same goes for comparing the C: folder with the sandbox path string.

The error-line table gains a case for "C: fixed ~ann/x". It must fail on line 1 with "not an absolute path", which pins down the tilde edge case. The existing cases still hold. Relative folders give the same message. A folder containing embedded quotes must still format and read back identically. FindByHostPath must still match only at folder boundaries, so "/home/ann/sticky" belongs to C: and "/home/annie" to nothing. Media remembered by UUID or by folder must keep their letters.

I also want the damaged-file and unreadable-file tests kept as they are, apart from the types. The problem report still names the map file, now as a path whose Text() equals the string the test uses. The file is left untouched. A missing file still gives the default map without any problem.